The exported reconnecting stream class puts its whole private state in the public header: the backoff step, the jitter engine, timestamps, error strings and counters, plus a small move-only flag type. So every user of the header pulls in <random>, and any tweak to the reconnection bookkeeping changes the layout of an exported class. Client code then has to be rebuilt, and mixing builds risks breaking. The public header should show only the interface. Internal state should be free to change without touching users, and the class should behave exactly as it does today, including after a move.

Today ReconnectingStream holds everything inline. That covers the client pointer, path and options, the WebSocketStream, the outage and backoff fields, the give-up message and code, past stats, and a std::minstd_rand for jitter. All the private helpers (lose, reopenBy, readNow, attempt, failAttempt, afterPause, reconnected, giveUp, sendOpeningMessages) are declared in the header too. A moved-from stream is made to count as closed by the ClosedFlag wrapper: its move exchanges the other's value with true, so checkUsable rejects a moved-from object. isConnected is inline and reads stream_.isOpen() directly.

I'll move all of it into a nested class State, defined only in the implementation file, and keep a std::unique_ptr<State> in the public class. A pimpl fits better than trimming a few fields, because the cause is that any private member at all is part of the exported layout. Once the state sits behind a pointer, ClosedFlag is no longer needed. A moved-from stream simply has a null state_, and inside State closed_ can become a plain bool. The header then needs <memory> instead of <random> and <utility>. isConnected has to move out of line, since State is incomplete there. The destructor and the move operations must also stay defined in the source file.

The public methods forward to State through one helper, usable(call). It must throw StreamError when state_ is null, and otherwise run State::checkUsable so that a closed or given-up stream still throws what it did before. Three edge cases need care. isConnected is noexcept and must return false on a moved-from stream rather than dereference null. close() is noexcept, must do nothing on a moved-from stream, and must still do nothing a second time. stats() is const while usable is not, so I need to decide how it reaches the state and make sure it reports the moved-from case the way it did before. That still needs a look. Users who got <random> or <utility> indirectly through this header may stop compiling, so that probably needs a check too.

Tests should pin down that a moved-from stream throws StreamError from receive, send and their timed forms, and that isConnected is false and close is harmless on it. Move assignment onto a live stream should leave the target working. Reconnection, give-up and stats behaviour should stay unchanged. I also want a translation unit that includes only this header and uses the class, to confirm it no longer relies on <random>.